When the IDE saves a solution and a project was changed only by another program, the IDE rewrites that project file whenever its own form of the file differs from the disk's. This loses rows the model does not read, or changes the layout, although this IDE changed nothing in that project. The file should stay as the other program wrote it. It should be rewritten only where this IDE has its own change to keep, or where the merge drops a document that the disk's file lists.

Today, TakeUnchangedProjectFiles calls TakeDiskVersion for each project. It then builds the merged bytes and compares them with the file on disk, and any difference counts as keeping something of its own: the file is noted model-stale and written. A difference of form alone triggers this. Rows the model ignores, such as an extra file9 entry or an unknown "other" key, make the bytes differ, so the other program's file is overwritten. The comparison is too broad. What matters is whether the merge left out a document the disk lists, one this IDE renamed, removed or moved to another project.

So I give TakeDiskVersion an optional out flag, defaulting to nullptr so other callers stay as they are. The flag is set when some document collected from the disk's version is not found in the merged tree. Rows the model does not read then count for nothing. The save keeps its byte comparison but runs it only when the flag is set. A test should add unread rows to a project file, save after renaming only the solution and also write on close, then check that the project file's bytes are unchanged.